The responsiveness benchmark reports only the longest time the GUI thread stayed away from its event loop, plus the scenario step in which that happened. That is not enough to find the cause. When a run shows a slice of tens of milliseconds, nothing says whether the thread was busy on a core or descheduled, or which receiver and event type held it. The benchmark's waits also spin the loop instead of sleeping, which skews the figures. It should name the culprit in each run's longest slice and should wait the way the real window does.

The benchmark runs a scenario five times. In each run it selects the 48 MP image, the 1 GiB-tEXt PNG and the 12 MP image, then types. BusyMeter ticks a 1 ms QTimer, measures the wall-clock gap between ticks and keeps the largest gap with the step label that was current when it ended. The output line has the spread of the longest gaps and, for each run, a "ms step" string. Between steps, wait() loops on processEvents with a 5 ms cap until an elapsed timer runs out. That keeps the GUI thread polling and on a core the whole time. The preview's worker threads need that core, so the measurement disturbs the thing it measures.

A long gap has two possible causes. Either the GUI thread ran code for that long, or it sat off the core, starved or blocked. I can tell them apart by reading the thread's own CPU time with CLOCK_THREAD_CPUTIME_ID at every tick. Then I record the CPU delta alongside the longest gap. A 57 ms slice with 3 ms on a core points to scheduling, not to work. longestStep becomes longestSlice, which formats the gap, the CPU time and the step together. I take the CPU baseline when the timer starts, so the first gap has a sensible delta.

The wall time still needs a named source. I subclass QApplication and override notify() to time each delivery at the outermost level. A depth counter skips nested deliveries, because otherwise an inner event would overwrite the outer one that actually holds the thread. The subclass keeps the longest delivery as "EventType to ReceiverClass", naming the type through QMetaEnum for QEvent::Type and falling back to the number when the key is unknown. takeLongest() returns the longest delivery and resets the maximum. I call it once before each run to drop earlier noise, and once after the run to attach the result. This adds QEventLoop, QMetaEnum and ctime includes. The application object in main becomes the timed subclass.

I considered sampling more finely inside BusyMeter instead. It still could not name a receiver. notify() is the single point where every event passes, so it is the right place to attribute the time. Overriding it adds a timer read per event. That cost is small next to the millisecond slices being measured.

wait() becomes a local QEventLoop that quits from a single-shot timer. The thread then sleeps when there is nothing to do, as the window's loop does. This changes the behaviour of the measurement itself, so numbers from before and after this change are not comparable. That is acceptable, because the old ones were inflated by the polling.

clock_gettime with a thread CPU clock is POSIX, which probably suits where this benchmark runs, though that still needs a check if other platforms build it. The output now puts each run on its own indented line, since every entry is longer. As this is a benchmark, not a test, the check is to run it. Each run line should show a slice, its on-core time and a named longest event. Any slice whose on-core share is small then points at contention rather than at GUI-thread work.